The dialog and the command-line tool each build their own connection to the generator: a master on a serial port, a link to the chosen port, a sequencer, and a calibration table held apart from all of them. Each then drives it in its own way, so the two front ends can drift apart in how they write waveforms, read calibration, export and shut down. I want one shared owner of the generator that both use and that behaves the same in both. While doing this, Ctrl+S should save to the definition's current file and ask for a name only the first time.

Today CMainDialog assembles the device stack itself. Its constructor makes a CModBusMaster on a CSerialTransport, puts m_link on it and builds m_sequencer from the dialog and the link. It keeps m_cal as a separate member, sets it neutral in OnInitDialog and passes it into StartWriteWaveforms with the definition. OnTimer calls the sequencer's Tick, OnBytesArrived calls Advance, and CleanUp cancels the sequencer and then closes the master. The console tool's device command holds its own master, link, sequencer and calibration, with its own wait-for-reply loop. These are two copies of the same wiring, and the calibration sits outside the thing that actually talks to the generator.

My plan is to move all of this into a CGeneratorSession built from a host and a transport. It will own the link, the master, the calibration and the sequencer, and it will expose OnTimer, OnBytesArrived and Cancel as the pump. The dialog constructs it with itself as host and a new CSerialTransport. Accessors such as Calibration() and Modbus() then read through the session. Once the session owns the calibration, StartWriteWaveforms needs only the definition. The neutral setting at init probably belongs in the session now, and I need to confirm that. I am keeping m_link and m_sequencer as reference members bound to the session, because a lot of dialog code uses those names and rewriting every call gains nothing. These references must be declared after m_session so that they bind to a constructed object, and the member order has to stay that way. CleanUp becomes the session's Cancel, which also closes the port, followed by dropping any export file still open.

Exporting now writes its definitions to a file through a CExportFile held for the duration of the export. WithExportWritten turns a failure to write that file into the operation's outcome, so the operator sees a failed export instead of a silent loss. An export cut short by closing the dialog leaves no half-written file, because the pointer is reset in CleanUp. On the tool side, the export results go into a vector that the command writes itself. The old flag that treated files as outputs is no longer needed.

The per-control enabling rules go into a table in enabling_rules.h. The dialog binds it once after the controls exist and the tab order is set, then applies it with a busy flag. This replaces RoleEnabledWhenIdle and the roles carried in the control table. It probably makes the dedicated paste-button pointer unnecessary, since its enabling comes from the table. m_fieldsState caches what CheckFields last found, so the rules can depend on the edits' contents without re-reading them.

There are two smaller pieces of sharing. The twelve angle fields move to waveform/angle_fields.h, because the tool needs the same list. The QSettings organization and application names, which are spelled out in several places, become a ProgramSettings helper in qtshared. Save gains a SaveName choice. Ctrl+S reuses m_strDefinitionFile when it is set, otherwise it asks. Both paths run the same whole-controls store first, so an edit that is not a number stops the save before any dialog opens.

Tests should cover these cases. Ctrl+S with no current file prompts, and with a file it writes without prompting. A failed store writes nothing. An export whose file cannot be written ends with a failure outcome. Closing mid-export discards the file and closes the port. Controls are disabled while busy and follow their rules when idle. Writing waveforms still applies the calibration read from the generator.